The playback decode benchmark compares our grab graph against `ffmpeg -f null` run as a shell command. That comparison is unfair and fragile. It counts process startup, depends on an ffmpeg binary being installed, decodes with different settings, and never writes a bottom-up picture. The benchmark also reports numbers when things fail: a graph that never completes, a seek that shows no frame, or a frame count that doesn't match the clip. The measurement should run in the same process against an equivalent decode-and-convert loop. It should be repeated and summarised robustly, and any failure should end the run with a non-zero exit.

Today the benchmark writes a 1080p clip and runs the grab graph once, timing from Run to the first event with a 600000 ms wait. It divides the counter's frames by that time. It then shells out to `ffmpeg -pix_fmt bgr24 -f null` and divides our frame count by ffmpeg's wall time. The GetEvent result and event code are never checked, so a timeout or an error event still produces an fps figure. The ffmpeg figure includes process spawn and demuxer probing. It uses ffmpeg's own threading and scaler flags and never flips rows. The only failure it reports is a non-zero exit code, and then it returns 0 fps. SeekLatency prints "no frame" but keeps timing and always finishes successfully.

My replacement for the external tool is a plain libavcodec loop in the same process on the same clip. It demuxes with avformat and finds the best video stream. It opens the decoder with thread_count 0, matching the playback's "as many threads as the decoder likes". It sends packets and drains frames, then flushes with a null packet. Each frame goes through sws_scale into BGR24 with a negative destination stride starting at the last row, so the output is the same 24-bit bottom-up layout the grabber receives. I size rows with DibStride and add kScalerSlack to the buffer, since sws can write past the end. I keep a checksum of the first byte of each picture so the conversion can't be optimised away. Writing the same loop against our own av handle types keeps cleanup simple on every early return. Timing starts after the decoder opens, which roughly matches our graph being timed from Run after it is built.

A single run is noisy, so I run five rounds and alternate which side goes first. That way both see the same file cache and machine load, and I report the median of each. The reporting helpers (Clock, Ms, Median, PrintComparison, Failed) probably belong in a shared bench header so other benchmarks can format results the same way. The std::chrono alias goes away in favour of those helpers. I still need to check that this header exists and offers those signatures. The temp directory gets the pid in its name so concurrent runs don't clobber each other's clip. av_log is set to errors only to keep the output readable.

Failures must stop the run. Open no longer calls exit; it returns a null graph and its callers bail out. Ours counts frames only when GetEvent succeeds with EC_COMPLETE, and otherwise logs the event code. Reference returns zero frames if any open, send, or convert step fails. Either side reporting zero aborts with Failed. After printing the comparison, I also fail if the grab graph's frame count differs from the reference's. A mismatch means dropped or duplicated frames, and the fps figure would mislead.

SeekLatency now returns bool. It requires the initial paused frame to arrive and stops the seek loop at the first seek that shows nothing. It still clears the graph before returning false, so a failed seek doesn't leak the graph. The mean divides by double(ms.size()) to avoid an implicit conversion. remove_all takes an error_code, so a cleanup hiccup can't throw at the end. The exit status reflects the seek result.

Worth pinning down in a run: both sides report the same frame count on a good clip, and the exit code is 0. A graph that fails to open or complete, or a seek that never delivers, yields a non-zero exit rather than a printed number. The flipped conversion should also match the grabber's bytes, which the checksum could later be compared against.